Extracting a GCA archive should give every file the modification time and read-only attribute stored in its record. This should hold for every header form the reader accepts, since those forms lay records out differently. When a file's data fails its CRC check, the user is already told, but the failure should also go into the error log like other extraction errors. Today nothing pins any of this down. A slip in one record layout, or a CRC failure that never reaches the log, would go unnoticed, and users would get files with wrong times or lose read-only flags.

Existing tests for the GCA extractor check header failures and the built-in key text. I find none that checks what an extracted file looks like on disk beyond its contents. The record carries a 64-bit time and an attribute word, and the extractor probably applies them after writing each file. Whether that happens correctly in every record layout needs a look in CUnGca, because the header forms kGca0, kGca1 and kGca3 do not all lay records out the same way. The CRC path needs the same look: the failure is reported in a message box, but I must confirm it also writes to the error log.

I'll build one archive with three entries. The first is read-only plus archive with a 2015 timestamp. The second is plain with a 2010 timestamp. The third has a deliberately bad CRC. I'll write this archive in each of the three forms and extract it with RunAll. Keeping all three entries in one archive shows that the bad file neither stops the others nor takes their attributes. If CUnGca drops the time or attributes in one layout, or skips the log on a CRC failure, I fix it there. The test then guards both paths.

A few details matter. Times are in 100-nanosecond units since 1601 and fall on whole seconds, so I can compare the last-write FILETIME exactly. I compare only the read-only bit, because the file system may set or clear the archive bit on its own. The bad CRC raises a message box, so the script answers it with IDOK. Each pass starts from an empty output directory and an empty m_strErrorLog. At the end of a pass I clear the read-only flag on locked.txt, or the next pass's remove_all could fail on it.

The test must pin three things for every form. The log holds exactly "[CRCｴﾗｰ]->bad.txt" followed by CRLF. Both good files carry their record's exact time. Each good file's read-only bit matches its record. SCOPED_TRACE on the form shows which layout broke.